The modal progress window for network requests and checks only notices that the work has finished on its next 50 ms timer poll, so it lingers briefly after the transfer ends. Keyboard focus is also not handed back to whatever had it before the window appeared. The window should close as soon as the worker finishes, keep showing progress, still honour Cancel and Escape, and leave focus where the user had it.

Today TransferProgressWindow is a TransferMonitor and a juce::Timer. Its run() stores the Poll callback, starts a 50 ms timer and calls runModalLoop(). On each tick, timerCallback() asks the poll for progress and whether the work has ended, and calls exitModalState only then. So the end is seen up to one tick late, and nothing restores focus afterwards. The session side is gaining a mutex, a condition variable and an atomic waitingMonitor, so the transfer's thread can tell the monitor directly when outcome is set.

I am moving the waiting loop into a shared MessageLoopMonitor base and making this window supply only its hooks. waitBegins records the currently focused component and enters modal state if the window is not already modal. mayWait reports whether it is still modal, since only Cancel or Escape end the modal state with 0. showProgress stores the value for the bar. waitEnds exits the modal state with the result if it is still modal, then gives focus back when the saved SafePointer still points to a showing component. The destructor then only clears the slot, because there is no timer to stop. Tests should check that the window closes promptly when the work ends, that Cancel returns 0, and that focus is restored.